Some main-window tests check copy and paste with the very paste routine they are meant to test. The expected configuration is built by calling that routine, so if it copied the wrong bits or recall flags, the tests would still pass. Several behaviours also go unchecked. A recall click should be an undo step of its own. Undo, redo and copy should work from the keyboard on the channel list after its menu closes. Pasting a channel onto itself should add no undo step. The tests should state the expected bytes and undo counts outright, so regressions show up.

Right now CopyPasteAndUndoWorkFromTheKeyboard pastes channel 2 onto channel 4 with the Paste key. It then copies `original`, runs `pasteChannel` on that copy with `channelSettings(original, 1)`, and compares the window's config with the result. Ctrl+Shift+V does the same thing, looping `pasteChannel` over every channel. So the test only proves that the window calls the routine. It does not prove that the routine, or the window's use of it, produces the right record. A mistake in which bits count as editable, or in how recall flags carry over, would appear on both sides and cancel out.

I want literal expectations instead. For the single paste, the expected channel 4 record is written out byte for byte. It is channel 2's editable bits laid over channel 4's greyed and unnamed bits. The global `Recall` should become {0xA5, 0x2C}, because channel 2 has both recall flags off and that clears channel 4's Fader bit. Channel 5 must be untouched, so the paste stays on one channel. Two checkboxes pin down what the screen shows: Disabled/PGM checked and Disabled/TB 2 not. After paste-to-all I check channels 0, 4 and 7 against their own literal records, and check that `Recall` ends at {0x00, 0x00}. Channel 4 should still equal the single-paste record, since pasting the same source again changes nothing there. Once those checks pass, `pasted` and `pastedToAll` are taken from the window itself. The undo and redo checks further down keep comparing against those snapshots, which are now trustworthy.

I could keep `pasteChannel` in the expectation and add a few spot checks. But the routine is exactly what could be wrong, so any expectation derived from it stays weak. Hard-coded bytes are uglier but independent. The fixture's config should have every byte distinct, so a bit copied from the wrong field or channel cannot pass by accident. I still need to confirm that the window tests' fixture really gives those byte values.

In UndoingAClickShowsItsChannelAndEndsTheModifiedState, a switch click and then a recall click are made, and each undo is checked. I assert that the undo stack holds 2 entries before undoing, so a recall click cannot be merged into the switch step or dropped. I also assert that after the first undo the TB 4 box under Tb3Delatches is still checked. That shows the first undo removes only the recall step, before the second undo clears the switch.

TheChannelListOffersTheEditsInAMenu currently calls `window().copyChannel()` directly after opening a menu with nothing to undo or paste. I switch to real key sequences sent to the list. The first is the platform Undo binding, which should clear Latching/TB 2. The second is Ctrl+Shift+Z, which should set it again. The third is the Copy binding. This covers the concern that a menu opened while actions are disabled leaves the shortcuts dead afterwards. The later "Undo Latching: TB 2 (channel 4)" menu text also confirms that redo worked through the key.

Finally, after the menus, `pasteToShownChannel` pastes channel 4's own copy back onto it. Nothing changes, so the undo stack count must stay at 1. Copy is not a step either, so the one step is the click. This pins down that a no-op paste pushes no empty command. If the window currently pushes one regardless, the window code has to change too, and I still need to check how it decides.